Opening a simple font reads its embedded Type 1 or CFF program for the built-in encoding. This happens on every device, for every font a page lists, whether or not it is drawn, and a small file can make it very costly. A Type 1 program padded with 100 MB of zeros after eexec costs 64 MB of decoding before its encoding is read. Forty fonts sharing one 200 kB CFF stream that decodes to 32 MB cost about 1.3 GB. Encoding reads should decode only what they need, with a bounded total per document.

Today, building a simple font's encoding reads the embedded Type 1 or CFF program through readEmbeddedFontFile. The only cap is a fixed maximum, with no regard for how large the stored stream is. The decoded bytes follow the filter, not the stored length. So a tiny compressed stream can cost tens of megabytes, and it costs that again for each font object that points at it. The encoding read runs for listed fonts even when nothing is drawn, so a page does not have to use a font to trigger the cost.

For Type 1 the fix is simple: the built-in encoding lives in the clear-text part, before eexec. I only need a prefix. I plan a prefix reader that fills a bounded buffer, reads one byte past the bound to learn whether the stream ended, and reports whether it got the whole stream. The encoding parse then runs on that clear text. Zero padding after eexec is decoded no further than the bound. Reading the whole program with a smaller cap would be the wrong tool here, because it treats a truncated result as too large instead of as enough.

CFF has no clear-text prefix, so the whole program must be read. Here the cap should follow the stored bytes. plausibleProgramBytes allows 64 times the root stream's stored length, with a floor of 4 MB, or no limit when the stored length is unknown. I apply it inside readEmbeddedFontFile so every caller gets it. That caller set includes the PostScript output path, which gets the same treatment with its own per-page room and a 64 kB floor per further program. A per-font cap alone is still not enough, because many fonts can share one stream. So the document also keeps a decoding budget of 64 MB, and once that is spent each further program may decode only 64 kB. That budget bookkeeping still needs a careful look where fonts are created, and it has to be counted per document, not globally.

There are some edge cases. A stored length over INT64_MAX / 64 must not overflow, which the helper handles. maxBytes in the prefix reader is clamped to between 0 and INT32_MAX - 1 before allocation. A failed allocation returns nothing rather than throwing. A stream that ends exactly at the bound must report whole. A font whose encoding read is cut short must fall back to its other encoding sources rather than fail to load.

To check the result, I want the font to report how many program bytes it read. The test needs that count plus access to the encoding names.

The test builds two fonts. The first is a Type 1 font whose clear text sets code 65 to Zed and is followed by 100 MB of zeros. The second is a Type1C font over a 32 MB zero stream, and the test creates it 40 times. The test pins down four things. The padded font still yields "Zed" at 65. It reads at most 256 kB. Each CFF font reads at most 16 MB. The total across all 40 stays within 64 + 16 MB plus 64 kB per font. The test creates the fonts directly through GfxFont::createFromDict on the fetched dictionaries, so it checks the encoding read itself without depending on any output device.